The shared test data for the compact protocol table has no enumerated channel. Every channel is a plain number, so nothing exercises a column that mixes state texts with bare numbers. Sorting such a column is the slow path on large protocols, and its ordering rules are the subtle part.

The test data should be able to make one channel a state channel with three named states and one value that has no name. This should happen only when a test asks for it, so existing tests keep their current data. Sorting and display of mixed columns can then be checked on tables of any size.

Right now `Catalogue` answers `hasRefs` with false for every code and `refText` with an empty string. `columns` fills every channel with pseudo-random raws in the range the comment gives as -50.00 … 149.99. The sort for enumerated columns, `sortedMixed`, is being reworked so that it words and ranks each distinct cell once instead of comparing strings row by row. A rework like that needs data where a column truly mixes text and number cells, and it needs that across many rows.

I'll add an opt-in switch to the catalogue and a matching defaulted parameter on `columns` and `Loaded`. Callers that pass nothing see the same names, rates and values as before. Only C16, the last channel (`c == kChannels`), becomes the state channel. It gets `refText` values "Останов", "Работа" and "Авария" for raws 0 … 2. Its raws are drawn with `% 4`, so they come out as 0 … 3. The shifted generator state is non-negative, so the modulo cannot go negative. `QStringList::value(3)` returns an empty string, so raw 3 has refs but no text. That gives a true number cell next to text cells, which is exactly the mixed case the sort must handle. Putting the state logic in the catalogue, rather than making a separate fixture, keeps one generator and one `Loaded`.

`Loaded` has to set the flag on the catalogue before `addProtocol` and `build`, because the assembly probably consults the lookup while it builds. Tests using this should compare the reworked sort with a straightforward reference ordering. Under that ordering, number cells compare by number and text reads as 0 when matched against a number. Text cells compare their text with the other cell's text in locale order. Tests should check both directions and confirm that rows with missing cells still land where they did before. A large row count can then show the cost on a realistic table.